The social insurance calculation gives wrong amounts in several cases. Some yearly figures are off: the 2002 East pension ceiling, the marginal-employment limits for 2012 and 2013, the 2000 top-up rate, the sliding-zone factors for 2003 to 2005, and the 2013 top-up minimum base. For daily, weekly or yearly pay, the sliding zone and the top-up minimum still use monthly amounts. The KV2 and PV2 surcharges are rounded apart from the share they belong to, so totals can miss the pay slip by a cent. The top-up entry is also unclear, and very large inputs can overflow. The results should match the law and the pay slip.

Several of the yearly figures are wrong, and I can check each against its legal source. For 2002 the East pension ceiling is 3.750 EUR under the Rechengrößenverordnung, but the table has 337500, the health ceiling. Marginal employment was 400 EUR from April 2003, so also in 2012, and 450 EUR from 2013, yet both rows still say 325 EUR. The employee top-up rate for 2000 should be 19,3 % less 12 %, which is 7,3 and not 7,5. In GleitzoneFaktor, 2003 to 2005 fall through to 2006's 0.5967; their published factors are 0.5995 and 0.5952. For 2006 I keep the January-to-June factor, because the second-half factor cannot live in a yearly table. AufstockungMindestBasis returns 155 EUR up to kTabellenEnde, but 2013 needs 175 EUR. I will put each source in a comment so these figures are not guessed again.

The bigger problem is the pay period. GleitzoneBemessung compares the wage against the monthly bounds, whatever LZZ is. A weekly wage is therefore measured as if it were a month, and the same goes for the top-up minimum base. GleitzoneGrenzenFuerZeitraum already converts the bounds, but it does so by building a dummy ceiling table for BBGFuerZeitraum. I will move the per-amount conversion into one helper and use it for the ceilings, the zone bounds and the minimum base. Then GleitzoneBemessung can take the bounds of the period directly. The formula is linear in the bounds and the wage, so feeding it period bounds gives the reduced base of that period without converting the wage back and forth. I keep the old monthly signatures as wrappers with LZZ 2, whose conversion returns the amount unchanged, so existing callers behave the same.

The KV2 and PV2 surcharges are employee-only. At present each is rounded on its own in the main loop, but the pay slip rounds the share and the surcharge together. I will compute the combined amount once and store the surcharge entry as the combined amount less the plain share. That way the share line keeps its meaning and the sum is exact. In the sliding zone, the combined amount follows the same rule as the share: twice the half rate on the reduced base, less the employer's part. I will pull that rule out of GleitzoneAnteil into a small helper so both places use it. In the zone the combined amount is floored at 0, and the surcharge entry is always floored at 0.

The top-up currently overwrites the employee's pension share. Meanwhile the RVAuf entries keep whatever the main loop computed from their own rates, even without Aufstockung. I will zero both RVAuf entries first. With a top-up, the RVAuf employee entry repeats the employee's pension share, which then is the whole top-up.

Overflow is the last issue. Runden on a product of a huge base and a rate, or the expression two times anteil minus ag, can leave the int64 range. I will clamp every contribution to plus or minus 10^15 cents. That is far above any real amount and leaves room for the sums and the net wage.

The header comments need the same updates. Tests should pin down several things:
- the corrected figures for 2000, 2002 East, 2012, 2013 and 2003 to 2005;
- a weekly and a yearly wage landing in the same zone class as its monthly equivalent;
- the weekly top-up minimum being the converted 155 or 175 EUR;
- KV plus KV2 equalling one rounding of the base times the combined rate, both inside and outside the zone;
- RVAuf being 0 without top-up and equal to the pension share with it;
- an extreme RE4 staying within the bound.